The question "does SDL_mixer have an open audio device?" is answered in two places today. The media bindings have a public `MediaFunctions::audioOpen()`. The sound code has its own private copy in an anonymous namespace. Both run the same `Mix_QuerySpec` test. If one copy changes and the other does not, the Lua close/volume/channel bindings and the sound channel calls could disagree about whether the mixer is usable. We want one shared check, owned by the audio code, that every mixer caller uses.

Right now the media bindings (closeAudio, sdlQuit, allocateChannels, volumeMusic, volume) guard their mixer calls with `MediaFunctions::audioOpen()`. That function returns whether `Mix_QuerySpec(nullptr, nullptr, nullptr)` is non-zero. The sound source has a file-local `audioOpen()` with exactly the same body. It guards `Mix_Pause`, `Mix_PlayChannelTimed`, `Mix_Resume` and the fade path, so that channel calls never touch SDL_mixer's freed channel table after the device closes. Two copies of the same rule is the problem. They can drift, and the comment explaining why the guard matters sits only next to the private one.

I will make the sound code's version the single one. It becomes a public static `Sound::mixerOpen()`, with the existing comment kept in the header, and the media functions call it. I could instead make the sound code call `MediaFunctions::audioOpen()`. But that would make low-level audio depend on the Lua-facing media bindings, which is the wrong direction. The check is about the mixer, so it belongs with the class that drives the mixer. The definition moves out of the anonymous namespace. `kLargestSoundFile` stays file-local, so the namespace now closes before the function.

Other changes follow from that. The declaration and its comment come out of the MediaFunctions header. The media source gains an include of the sound header. All five call sites switch to `Sound::mixerOpen()`, including the `while` loop in sdlQuit that closes the mixer repeatedly until it reports closed. Any other callers of `MediaFunctions::audioOpen` in the project still need a search, because the build will break on them. Behaviour should stay the same. A test should pin down that, with no audio device open, allocateChannels pushes 0 and volume, volumeMusic and closeAudio do nothing. It should also check that sdlQuit leaves `Sound::mixerOpen()` false.